The DXF reader loses or distorts geometry without saying so. Today a tilted block reference drops its content's heights, flat arcs and the frames of spline-fit polylines come in wrong, and non-numeric values, over-long ellipse ratios, and slanted or stretched text pass unreported. Each of these should be drawn correctly or named when the file opens, so users know what was lost.

This is the header comment of the DXF reader, and it describes a block reference only as drawing its block's entities where it places them. The reader now takes the INSERT's Z scale and the block's base height and keeps a height per copied element, so a tilted reference can map its content through the whole 3-D transform. The comment should say so, and say that the heights of its content count under a tilted reference. An arc too flat for its span is now the line between its ends, with the test in vdxfflatarc.h. The control-point frame of a spline-fit polyline, the vertices flagged 16, is no longer drawn.

The bigger addition to document is what gets named when the file opens, because the elements cannot hold it. That covers an ellipse whose axis ratio is beyond 1 (a small tolerance allowed), a bulge whose arc would exceed MaxValue and is drawn as its chord, and a non-number value that makes the reader pass its entity over, with only the first such value reported together with its line. It also covers text that unequal block scales would slant, and width factors and oblique angles, which are drawn plain. An empty value still reads as 0, so the comment should not suggest otherwise. Tests should check that each case is reported and that the first bad value gets the right line number.